The command-line planner can only split a file by exact times or counts. It cannot follow a cue sheet, a file's own chapters, or the silences in the audio. Users want `--cue`, plus splitting by chapters and by silence, so tracks come out with their titles and numbers. When a source cannot be read, that file should be reported as failed, not dropped without a word.

Right now `PlannedFile` carries, besides its path, caption and frame count, only the rate, the pieces and the skip/clip notes. Every consumer assumes a piece boundary is an exact frame and dereferences `exactFrame()` directly. Cue and chapter points will probably come in as milliseconds, so I need `frameOf` to fall back to `ms() * rate / 1000`. In `plan`, the total also has to be summed per rate before converting to milliseconds. I'm adding an `error` string to `PlannedFile` so a plan source that yields no pieces can say why, and `reportNotes` will turn it into a failure. I'm also adding a `silences` list so `plan` can print what `--silence` found.

With `--cue`, the paths come from the sheet itself. So I'm declaring `importCueSheet` here: it rewrites `paths` to the sheet's audio files, throws `UsageError` when a given path is not among them, and returns false when the sheet is unusable. A new `collectPaths` routes between that and the old "no file or folder given" check. Part of that is `inputPaths` returning true after a list file fails, so the failure is reported rather than becoming a usage error. Tests should pin down non-exact boundaries giving the right frames, mixed-rate totals, a foreign path against a sheet, and a bad sheet cutting nothing.